When the program is told to close while an operator dialog is on screen, nothing closes the dialog. A message box or file chooser blocks shutdown until someone answers it. Closing should dismiss every open box as if it had been answered safely: No for a question, Cancel for a file dialog.

Today the Qt dialogs service shows boxes through the static QMessageBox::information and QMessageBox::question helpers, and through QFileDialog::exec. It keeps no handle on any box while it runs, so there is no way to reach a box during shutdown. I am adding closeAll to the OperatorDialogs interface. The Qt side runs each box through one helper that records it in a list of QPointer while exec runs. A QPointer goes null by itself when its dialog is destroyed, so a stale entry is harmless. closeAll answers a message box with No when it offers No, and otherwise with Ok. It rejects file dialogs, which gives nullopt. This list and every box stay on the user-interface thread.

The test double in this file also has to implement closeAll, since the interface method is pure virtual. I only count the calls, in an atomic, because shutdown code may call it from outside the test's own thread. A test should check that the close path calls closeAll exactly once.